When the desktop window is resized or put to full screen, the running game keeps its start-up layout. The page stays where it was instead of re-centring on the new screen, and direct drawing keeps targeting the old frame buffer. The race also stays confined to the page's part of the screen, even on a wide landscape display where it should cover the whole screen. After a resize, the top-level window and its children should follow the new screen size: full-screen children fill it and page-sized ones are centred again.

Today the top-level window's message handling has nothing for WM_DISPLAYCHANGE, so a change of screen size never reaches the window tree. Children are placed once through addChild at the layout's offsets with the page's width and height, and nothing moves them again. The race canvas goes in through addChild too, so it can only ever occupy the page. I want a virtual onScreenResized on Window. The top-level window (the one with no parentHandle_) reacts to WM_DISPLAYCHANGE, taking the width from the low 16 bits of lParam and the height from the high 16 bits. It then calls setScreenSize to store the new size and re-centre the layout offsets.

In the top-level branch I also overwrite shellState's startupScreenWidth and startupScreenHeight. Otherwise the new size would probably be mistaken for a turned display that later gets "restored". If a direct display is open, I close it and reopen it on hwnd_, keeping whether direct input was open, so drawing goes to the new frame buffer. Then I move the window to cover the screen and forward the call to each child. A child decides its own placement. If fillsScreen_ is set, it moves to 0,0 at the full size. Otherwise it keeps its clientWidth_ and clientHeight_ and moves to the new offsets.

That flag comes from addScreenChild. When raceFillsScreen is true, it marks the child and adds it at 0,0 with the layout's screen size. When raceFillsScreen is false or the child is null, it falls back to addChild. I prefer a per-child flag to recomputing placement from the child's current rectangle, because the child may not be screen-sized when it is first placed. Canvas overrides onScreenResized to rebuild its scene surfaces. The race start switches to addScreenChild. The layout gains screenWidth and screenHeight fields. Tests should check that a resize message re-centres page children, keeps fill-screen children at full size, and updates the startup size.